When a member list comes from a workbook (.xls, .xlsx, .ods) the import always reads column A. Many rosters keep employee numbers in column A and the names in column B. Text and CSV files already get a preview that spots codes beside names and offers the names column. Workbooks don't: the user gets numbers where names belong, and the import question shows no rows of the sheet. Workbooks should get the same treatment. The question should show the sheet's first rows and suggest the column that holds names. Whichever column the user picks should be the one read.

Today `ShapeOfRows` takes the first rows of a text or CSV file. It decides whether the first row is a heading, then, on the rows under any heading, checks whether column A is mostly codes (by `LooksLikeCode`). If it is, it looks for a later column that mostly holds letters that are not codes and is filled in at least half as many rows as column A. That column becomes `NamesColumn` and `Likely.Column`. This whole scan sits inline in `ShapeOfRows`, so workbooks can't use it. Their shape comes only from the notes of reading them: whether the list stopped at an empty cell with names below it. `FirstRows` is left empty for them, which is why the question shows nothing of the sheet.

I'm lifting the column scan out into a helper that takes the body rows and returns the names column, or 0 when there is none. `ShapeOfRows` then calls it on the rows under any heading and sets `Likely.Column` to the larger of that result and 1. I could have had workbooks build their rows and pass them through `ShapeOfRows`, but that would be wrong. A workbook list always has a heading row, and `ShapeOfRows` only treats row one as a heading when it looks like one. "Employee No." might not, and then it would be counted as a code in the body. So `ShapeOfSheet` takes the cells from the sheet and the `ListNotes`. It sets `HeadingRow` and runs the scan on `rows.mid(1)` unconditionally. It copies `StopRow` and `NamesBelow` from the notes and sets `Likely.PastEmpty` when a stop row exists. Both functions now fill `FirstRows`, so the question can show the preview for either kind of file.

Elsewhere, the reader has to collect the sheet's first rows, trimming empty trailing cells and trailing empty rows. It also has to read `choice.Column`, clamped to the sheet's column limit, in place of column 1, both for the kept cells and for counting names below the stop. `LookAtList` will take the whole `ListRead` rather than only its notes, so it can hand the sheet's rows to `ShapeOfSheet`. `ImportShape` gains `HeadingRow`, and its header needs `ListNotes`.

Edge cases: an empty body gives zero filled codes and no columns, so the scan returns 0 whatever `Mostly` makes of zero of zero. Rows shorter than the widest row give empty fields through `Field`, and those aren't counted. Because the result is never below 1, a sheet with no codes still suggests column A. A sheet whose first column has no codes keeps column A even when names sit elsewhere, same as for CSV.

Tests should pin down the roster with numbers in A, names in B and extensions in C, for .xls, .xlsx and .ods. The likely choice should be column 2 and no heading or past-empty question should be asked. The column names should be A, B, C, the first rows should be shown including the heading and non-Latin names, and the why text should say column B holds names. Answering 1 or 3 should read that column instead. The existing stop-row workbook test should now expect `FirstRows` to hold the sheet's rows, with the empty row kept in the middle.